Right now an LFO slot edit can land in the wrong snapshot. LfoData's setParamVal and setParamValAt always write into a unit's current snapshot. When the snapshot parameter has just moved, the current snapshot is already the new one, but the unit's live trees, and the editor, still show the old one until the message thread switches them. An edit made in that window goes into the snapshot the user isn't looking at. Edits should go to the snapshot the live trees hold, the same way the unit models' own values now behave.

Today LfoData follows each unit's currentSnapshot through a pointer recorded by followUnitSnapshot. Both setParamVal and setParamValAt write into whatever getCurrentSnapshotRaw returns, and they refuse anything outside 0..7. The unit models work differently now. Each unit has a liveTreeSnapshot, which is -1 while it matches the current snapshot. writeSnapshotOf prefers that live value, and the processor's setLiveSnapshotOfUnit keeps it updated whenever the trees switch. So LFO slot writes are the one place that can still land on the new snapshot while the screen shows the old one.

I'll extend followUnitSnapshot so it also takes the unit's liveTreeSnapshot atomic, and store that pointer in a second array of atomics. I'll also add getWriteSnapshotRaw. It reads the live value, falls back to getCurrentSnapshotRaw when the live value is -1 or the unit isn't wired yet, and returns -1 for a unit out of range. Both setters will call it, and the existing 0..7 refusal stays the same.

I considered having LfoData read the processor's own liveTreeSnapshots array instead. I'm not doing that, because LfoData gets wired by reference to the unit models, and following the same atomic as writeSnapshotOf means the rule lives in one place. The audio-thread getCurrentSnapshot keeps following the current snapshot, because playback should move with the parameter.

followUnitModel has to pass model.units[u].liveTreeSnapshot. The test fixture needs its own array of live atomics, initialised to -1 so it follows the current snapshot. Tests should check three things. First, with the live value at -1, writes go to the current snapshot exactly as before. Second, with the live value set to a different valid index, both setParamVal and setParamValAt write there and leave the current snapshot untouched. Third, a live value of -1 combined with a current snapshot outside 0..7 still refuses the write. It's also worth checking that an unwired unit still writes to snapshot 0.